The Windows test helpers each carry their own copy of the code that launches a child process, collects its output through a pipe and reads its exit code. The bokctl test runner and the xmllint report helper both have this block. The copies differ only in small ways, such as whether stderr joins stdout and whether the wide or narrow API is used. That makes them easy to let drift apart and tedious to fix. I want one shared way for tests to run a child process and get its output, exit status and whether it started, with each caller's behaviour kept as it is.

Right now RunBokctl builds a wide command line and then does everything itself. It creates an inheritable pipe and marks the read end non-inheritable. It points the child's stdout and stderr at the write end, calls CreateProcessW, and closes the write end. It reads until ReadFile fails or returns zero bytes, waits for the process, and stores the exit code. If CreatePipe fails, it returns the default outcome early. The xmllint helper repeats nearly the same sequence with CreateProcessA. It leaves stderr going to the parent's stderr and returns nullopt on a start failure or a nonzero exit. That is two copies of fiddly handle management for one idea.

I'm moving this into a shared test-support helper, RunChild. It takes the command and a ChildStderr mode: merged for bokctl, because its tests inspect error text, and inherited for xmllint, so only stdout counts as output. It returns a ChildOutcome with started, exitCode and output. The mode is an explicit choice rather than a boolean so the two call sites read clearly. xmllint builds a narrow std::string command while bokctl passes a wide one, so the helper probably needs to accept both, or convert one form.

Edge cases to keep: the pipe read end must stay non-inheritable so the read loop ends at EOF, and the parent must close its write end before reading. If the process never starts, bokctl should keep whatever default exit code its Outcome had, so I need to check what RunChild reports in that case. The CR LF normalisation after the call stays as it is. The existing bokctl and report tests should pin the merged and inherited stderr behaviour, plus the exit code.